Printing a single archive row takes a printer object handed in once, unlike the device list and the form print, which fetch a fresh printer for each print. A printer picked in printer setup in the meantime may therefore be missed. All print paths should behave the same way: the same printer choice, the same "no printer" message, and the same cancel handling.

Today the archive's print takes a PrintTarget reference from its caller. It checks hasPrinter, shows "Kein Drucker im System vorhanden!" if there is none, runs runPrintDialog, and then builds TXPrint on that object. TForm10::print and device_list's printList repeat the same three steps word for word. The other two get their target from a PrinterSource, so they pick up the current printer at print time. The archive path only sees whatever object it was given, so a later setup change can pass it by. I want one helper, choosePrinter, in print/PrinterChoice.h, which also becomes the single home of PrinterSource. It does the fetch, the no-printer message and the dialog, and returns null when printing should stop. All three sites and the new collective report then use it, and the PrinterSource aliases in TForm10 and the device list header go away.

The archive print's callers have to pass a PrinterSource instead of a target, and I still need to check each of them. The order inside print stays as it is: an empty archive returns at once, and loadRow runs before the printer is chosen. Tests should cover three cases. With no printer present, the message appears and nothing prints. A cancelled dialog prints nothing. An empty archive never asks for a printer at all.